When each picture's own scale (mm² per pixel) is found rather than taken from the calibration line, the HTML report has no way to show it. The run's facts say nothing about how the scale was found, the data block leaves it out, and the per-picture cards show no scale number. Readers need to see both, or they cannot trust or check the areas.

Today the report writer's card numbers stop at object area, picture area and the dpi resolution. The run's data block carries slope, intercept and the calibration source, and the page's facts list shows Region, Calibration, Objects and Date. Nothing tells the reader how each picture's mm² per pixel came about. The batch side now fills RunFacts::scale only when a per-picture scale is in use, and leaves it empty for the calibration. So I add a "scale" key to the data block alongside the other facts. On the page I add a "Scale" fact right after Calibration, but only when the text isn't empty, the same way Objects is handled, so plain calibration runs look as before.

For the cards I add an mm2_per_pixel number, labelled "Scale" with unit "mm²/pixel". I expect the card's extras probably supply it per picture now that CardMaker takes mm2PerPixel at finish time, but that wiring still needs a look. A test should check that the Scale fact is missing when scale is empty and present with the text when set. It should also check that the data block includes the scale key.